The recorder's calls to start a take and to open the input for pre-roll each take a long row of loose numbers: device, sample rate, channels, then bitrate or pre-roll time, plus the format. Several of these are plain integers side by side, so swapping channels and bitrate, or rate and pre-roll, still compiles and only shows up as a bad take. The take flow also has to unpack its settings field by field at every call. The recorder should instead accept the input settings and the take settings as grouped values, so callers can pass what they already hold and mix-ups are harder to make.

Today the engine's Start takes a device, sample rate, channel count, bitrate, format and path, and OpenInput takes a device, sample rate, channel count and pre-roll in milliseconds. In the pause tests a call reads like Start(fifo, kRate, 2, 192, GetParam(), take), and nothing in that line says which number is the bitrate and which the channel count. TTakeFlow keeps the same facts in its own FInput and take options, then spreads them out again: OpenInput(FInput.Device, FInput.SampleRate, FInput.Channels, FInput.PreRollMs) and a Start call that lists five option fields.

The real issue is that the recorder's interface does not match how the values are used. Device, rate and channels describe the input and belong together whether I am previewing or recording. Format and bitrate describe the take file. Pre-roll only matters while the input is open without a take. So I group them: an input description with device, rate, channels and pre-roll, and a take description that holds an input plus format and bitrate. Start then takes the take description and a path, and OpenInput takes only the input description.

I could keep the positional form and wrap each integer in its own strong type, or add a builder with named setters. Both protect the call sites but make every test longer, and neither lets TTakeFlow pass its stored settings directly. Plain aggregates with brace initialisation keep the tests short, as in Start({{fifo, kRate, 2}, GetParam(), 192}, take), and let the flow write FEngine->OpenInput(FInput.Input) and FEngine->Start(AOptions.Take, ToPath(APath)). In the new order the format comes before the bitrate. If the format is an enum, swapping those two should stop compiling, which is what I want. Device, rate and channels are all still ints and remain positional, so some of the risk is left at that level.

The inner brace in Start has only three values, so pre-roll falls back to its default member initialiser, or to zero if it has none; the aggregate builds either way. I need to confirm that Start ignores the pre-roll of the input it is given. When an input is already open, the take takes it over and keeps what was buffered, and the pre-roll tests rely on that. In TTakeFlow, FOpened = FInput is copied and probably compared later to decide whether to reopen the input. If that comparison is written field by field, it has to follow the nesting. If it is an operator==, the nested type needs one as well. That still needs a look.

Everything that calls the old signatures has to move together: the pause and pre-roll tests here, the real-server engine tests, the capture tests against the fake layer, and TTakeFlow. That includes its Trim call, which now reads FOptions.Take.Format and FOptions.Take.Bitrate, and its SyncInput check on FInput.Input.Device >= 0. Wherever the take flow's settings are filled in from the UI, the fields also move into the nested groups.

The tests should change only in how they call the engine, not in what they expect. That way they confirm behaviour is the same: a paused take joins its parts exactly, a full-scale sample is noted until the next take, a take started on an open input begins with the pre-roll before the command, a short input gives what it has, and the input closes with its server and reopens when the server is back. The capture test that passes 44100, 1, 320 for an MP3 take and expects the encoder to get 320 kbps is a useful check that the reordered fields still arrive in the right places.